When sound runs low, the decoder reads ahead for sound and holds video packets back. That bound is very loose, so if the sound stream has simply ended or is sparse, pictures can stall until hundreds of packets pile up, and playback visibly freezes. The run loop and the packet reader also judge "sound is short" slightly differently. Sound should still win over pictures on a busy machine, but pictures should resume after only a small backlog, and both places should agree on when sound goes first.

Right now run() computes a local soundShort: audio is present, sound is wanted, m_soundSeconds is under kSoundLow, no frame is being waited for (m_frameWaits == 0), and m_pending is below kPendingPackets. While that holds, and reading has not ended, decodePending stays false and the held video packets are not decoded. readPacket() builds its own soundShort with the same terms but no pending bound, and uses it, along with a full frame queue or a non-empty m_pending, to decide whether to hold a packet. So pictures are only released once the backlog reaches kPendingPackets, which is 512. If the audio stream ends before the video, or has long gaps, m_soundSeconds never climbs back, and the viewer sees frozen pictures until that many packets have been read.

I will move the condition into one member, soundFirst(), used by both run() and readPacket(), so the two cannot drift apart again. It gets its own, much smaller bound, kSoundFirstPackets at 64, instead of reusing kPendingPackets. That 512 still appears in hasWork(), which decides whether reading goes on while sound is short, and I do not want to change how much can be buffered, only how long pictures are held back before decoding restarts. A waited-for frame still overrides everything through m_frameWaits, and once m_readEnded is set the pending packets decode regardless. soundFirst() reads shared state, so it must only be called with m_mutex held. Both call sites already hold it. The header needs the new private declaration.

A test should play a clip whose audio stops well before its video and check that picture decoding resumes once about 64 video packets are pending, rather than waiting for 512. It should also check that a frame wait still takes priority, and that everything pending is decoded after the end of reading.